Word completion can only offer characters to append after what was typed. It cannot offer a word whose written form differs in case from the letters typed, so "man" cannot become "Manchester". The typing simulation must take such words whole and replace the typed letters with the word's proper capitals.

In typeLine, the simulator asks completion.suggestion(typed) for a QString and appends it, so taken is typed plus suggestion. That works only while a suggestion is a pure tail. The completion is changing to return a Suggestion holding the whole word and the count of trailing typed characters it covers. Appending would then duplicate the prefix. It would also keep the user's lowercase letters where the word wants capitals, so line.startsWith(taken) would fail for names. So taken becomes typed with its last suggestion.typed characters dropped, followed by suggestion.word. I keep the wholeWord condition as it is, only testing suggestion.word for emptiness. A next-word suggestion after a space carries typed 0, so it still simply appends.

The edge case is a case-changing word. Replacing the prefix must make taken match the line exactly, otherwise the simulation never accepts names. The rest of the loop, which handles the space and measures timing, stays the same. A test should check that a typed lowercase prefix of a capitalised word in the line is accepted as a whole word.